Several source files, this settings test file among them, have lines longer than the project's column limit, which looks like 100 columns. Some statements also use compact one-line forms, such as single-line destructor bodies and `case` labels with the statement on the same line. Running the formatter therefore produces noise, and an automated format check would fail. I want these files brought into line with the formatter's output, without changing behaviour, so that later reviews show only real edits. The tests must still assert exactly what they assert now. Only their layout should change.

In this file, three statements run past the column limit. The first is the expected path in FileIsNamedAfterTheExecutableInTheConfigFolder, where the ".INI" suffix hangs off the end of a long concatenation. The second is the initializer list of control ids that RestartRestoresPortSpeedCountAndImageSetPathOnly loops over to check that the other path boxes come back empty. The third is the SetString call in TheJobsWriteIntoTheSameFile that writes "/images/sysparm_dep.img" under "QuokkaDl". Other files need the same reflow: the dialog's constructor and the validPort calls, the state-table switch, the screenshot program's dialog construction, and the chooser-row traits table.

My plan is to reflow everything the way the formatter itself does, not to hand-pick my own wrapping. Hand-chosen breaks would only be undone the next time the tool runs. Because of that, some results look a little uneven. One example is the ImageSet traits entry, which gets packed into aligned columns while the neighbouring entries go one field per line. I accept that, because consistency with the tool matters more than how a single entry looks.

The risk is accidentally changing meaning while moving tokens around. In the id loop I have to keep the same seven controls in the same order: PATH_CALSET, PATH_RSRC1, PATH_RSRC2, PATH_HVZ, PATH_ENTIRE_FLASH, PATH_NOR_MANUAL and PATH_NAND_MANUAL. I also have to keep the mixed-case section names exactly as written, "QuokkaDl" in the SetString call and "QuokkaDL" elsewhere. TheJobsWriteIntoTheSameFile probably depends on that difference, so it must not be "fixed" while reflowing. The string literals must stay byte-identical. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check that the reflow kept behaviour.